People crossing the same spot every few seconds should keep being reported as motion. Today the detector seems to treat such a path like a flickering clock or marker and stop firing there. Only spots that really flicker should be quietened, and the file's overview should say so.

The overview comment says a constantly changing spot keeps learning its deviations into its noise level even while it fires, and that passing objects do not last long enough for that. In the implementation, a jump always teaches the noise level. A new start teaches only once the block is taken to flicker, which happens after kFlickerChanges, now 3.0, changes fading over 30 s. A passing object changes a block twice, so two passes within half a minute are already near flicker. A path crossed every few seconds then gets its threshold raised until it goes quiet. I am raising the bar to a dozen changes in about half a minute. A change will count whenever the mean jumps by more than twice the floor, whatever the verdict. A block will keep a raised level while still from half that count on.

I am not slowing the per-change learning rate, which would only delay the same outcome. The cost is that a marker which starts blinking later is learned more slowly, so that test's bound goes from 15 s to 20 s. A new test should pin down a path crossed every six seconds: twenty events, each with peakShare above 0.01. The overview comment must describe the new rule: jumps while moving, new starts once the block flickers, and that a pass changes a block twice while an arrival changes it once.